The C++ sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and there are one-line case labels and function bodies. Reformatting everything consistently keeps later diffs limited to real changes and avoids style noise in review.

In this file, the include block has drifted. "model/Globals.h" and "seams/Seams.h" sit ahead of "model/DeviceTable.h", which breaks the sorted order the rest of the block uses. Also, the ui::ShowMessage call for "The window is already open" in OpenDeviceEditor is longer than the column limit the other code respects. This is probably the result of hand edits made without running the formatter. The fix is to rerun the project's formatter rules, not to adjust lines by hand, so every file ends up the same way.

Reordering the includes changes nothing in behaviour only if none of these headers depends on another being included first. I still need to check that. Moving model/Globals.h after model/Flags.h is the case to watch. Beyond the include order, the edits are whitespace only: the ShowMessage arguments wrap, and in other files case labels are split and one-liner setters are expanded. The build and the existing seams tests should pass unchanged, and no new test is needed.